ExpectReturns runs the call under test on a separate thread, so a call that has to run on the caller's own thread cannot be tested with it. Examples are a call that pumps the window's messages while it waits, or one that depends on the calling thread's identity. The call should run on the caller's thread. A hung call must still end the program with a message instead of blocking the suite.

Today ExpectReturns starts a worker std::thread that runs work() and then sets a manual-reset platform::Event. The calling thread waits on that event for up to giveUp. On timeout it records ADD_FAILURE, prints that a call hangs, and calls std::_Exit, because a hung thread cannot be stopped. The trouble is that work() never runs on the calling thread. Anything tied to the caller breaks under it: serving the window's messages, thread-affine state, or a kernel thread id the test captured beforehand.

I'll invert the roles. work() runs inline, and a watchdog thread waits on the event. If the event is set in time, the watchdog returns and the caller joins it. Otherwise the watchdog prints and calls _Exit. On the timeout path I drop ADD_FAILURE. It would come from a non-test thread just before _Exit and would not be reported anyway, so the exit failure code and the message carry the result. An exception escaping work() would now skip Set and join, and destroying the joinable watchdog then terminates the program. That probably needs a look. The header comment needs the same update. Tests should pin down that work() sees the caller's thread id, and that a quick call returns without exiting.